On the work bench record pages, the record memo only changes when a row is clicked. Moving with the keys, ticking a check box, dragging, or removing rows leaves the memo showing a record from some other row. Apply then writes whatever the memo holds into the current row. That row may not be the one the record came from, so a record can quietly overwrite the wrong row. This holds both for the ordinary apply and for the project page's apply. The memo should always follow the current row. It should be emptied when the grid is refilled. Apply should write the memo only into the row its record came from, and refuse with a message when that row no longer exists.

Today TRecordGrid fills the memo only from the cellClicked handler, and only with cell(row, kRecord). Nothing records which row that text belongs to. Ticking column 0 leaves Qt's current cell where it was, so the row just ticked is not the current one. The apply path reads currentRow() and the memo separately, and those two drift apart. A helper in another file tried to patch one such case by comparing removed records against the memo text. That match is fragile and I'm dropping it.

I want the grid to keep a QPersistentModelIndex for the row whose record is in the memo. memoRow() resolves it through rowOf(), so it survives sorts and goes to -1 when the row is removed or the model is reset. I'll route every memo refresh through showInMemo(row). I'll also follow currentCellChanged, and make a tick move the current cell onto the ticked row. When the current row changes within the same memo row, I leave the memo alone so typed text isn't lost. On rowsRemoved, if the memo's row is gone, I follow whatever row is now current, or clear the memo if there is none. On modelReset I clear the memo, because its record belongs to no visible row.

This grid-owned approach is better than patching every caller with setMemoText, because each caller would have to remember the row. Other callers need small changes. TRecordPage::setCurrentRow should show the row too. writeMarcRow should make the written row current rather than setting the memo text directly. Btn_marcModUpdateClick and Button21Click should take the row from memoRow() and report NoMemoRowText when it is -1. applyOnPage should take the record explicitly, so that marcEditOn can apply its edit without clobbering the memo when the edit was ended by a click on another row.

Tests should check that a tick, a key move and a removal each update the memo. They should check that a reset empties the memo and makes memoRow() return -1. They should also check that apply after a sort writes to the originating row.